The camera GUI needs a sidebar, 180 pixels wide, beside the camera grid so that controls are easy to reach. Today the grid takes the whole window width when it is not full screen. The sidebar should show in normal windowed mode, and the grid should then fill only the space left over. The window GUI test must reflect that layout.

The GUI test toggles full screen with F11, counts how many relayout log lines carry "area=1000x", presses Escape, and polls for up to 100 × 100 ms until that count grows. That shows the window has returned to its normal layout. The width 1000 is the full window width, because the grid currently covers the whole window. Once a 180-pixel sidebar sits next to the grid in windowed mode, the area reported for the grid will be 820 wide. The test would then never see a new "area=1000x" line and would time out.

I could strip the width from the match, but then the full-screen layout would also match. That weakens the one thing this check proves, namely that Escape really restores the windowed, sidebar-bearing layout. So I keep the exact width and change it to 820, adding a comment that explains the arithmetic. The match string appears in three places: the baseline count, the poll loop, and the expectation. All three must change together. The F12 focus-view check stays as it is.